Today the daily backup copies the data folder even when the register's main file is missing or cut short. That empty or broken copy then takes one of the kept places and pushes out a good older copy. Backups also ignore a restore that was interrupted: its staged files and the copy it is putting back can be cleared away as leftovers or old copies. The backup should refuse to copy a register without a whole main file. It should leave an unfinished restore intact, and finish that restore before copying when it can, reporting that it did.

In the header, Result lists the folder made, missing folders, skipped entries, copies removed and a retention error. makeBackup promises that a failed copy leaves nothing behind and the earlier copies stay. Nothing checks the main file first. A copy whose main file is absent, empty or not a whole number of EntryRecord::Size bytes still counts as a kept copy. Across kKeptCopies days that can push out every good copy. I mean to check with lstat that the main file is a regular file, non-empty, and a multiple of the record size. If it fails, I throw IoError with a Polish message that points the user to kestrana-cli check. I throw rather than skip quietly because the user must learn that no copy was made.

The restore journal is the other concern. While it exists, clearLeftovers must not touch KOPIE, and removeOldCopies must spare the journal's copy. If the journal can't be read, it should remove nothing. A restore that backup finishes goes into a new finishedRestore list, so callers can report it the way the CLI check prints it. The makeBackup comment needs the new rule. Tests should pin down that a truncated, empty, missing or linked main file throws and adds no copy. They should also check that leftovers and the journal's copy survive while a journal exists.